`kestro play` starts an emulator even when its "Enabled" box in the options is unchecked. The desktop program greys such an emulator, so a script can start one the user has switched off. `play` should refuse a switched-off emulator with the same kind of message the program uses, say how to override it, and start it anyway when the user passes `--force`.

Separately, `--dry-run --json` reports `"started": true` although nothing was started. Scripts need to see `started` false plus a field saying it was a dry run. Exit status should still tell them whether the run would have gone ahead.

Today `PlayCommand` finds the emulator in `kEmulators`, resolves the ROM and calls `emulator.prepare` directly. It never checks the program's settings, so the "Enabled" box has no effect on the command line. There is a second oddity. In the dry-run branch, `outcome.started` is set to `plan.ok`, so a dry run claims to have started the emulator. That flag drives four things: the JSON `started` field, the duplicate command-line check and the "Would run:" line in `PrintText`, and the exit status. Reusing it was convenient, but it makes the JSON lie.

For the enabled check, each `PlayEmulator` entry needs to know its `base::Program`. That lets me call `emus::ReadProgramSettings(settings, program).enabled` and build the refusal with `emus::NotEnabledMessage(program)`. The `name` string alone does not map cleanly onto the settings. I'll add a `program` field and fill the four entries: `RealityBoy`, `RedDragon`, `VirtualE` and `Mednafen`.

I want to refuse before `prepare` runs, because prepare may read option files or fill in `registry`. A switched-off emulator should touch nothing. I'll fill `run.refusal` myself and skip prepare. The existing refusal path then reports the message and returns `kExitRefused`, so I don't need a separate exit branch. `PlanLaunch` still runs on the default-constructed request. That is probably harmless, since the refusal branch is taken first, but it deserves a glance. The hint "play: --force starts it all the same." belongs only in text mode, on `err`, after the report. JSON output carries the message in `messages` already. With `--force` the check is skipped entirely, and the run goes exactly as an enabled one would, including any later start failure such as missing Wine.

For the dry-run honesty fix, I'll keep `outcome.started` false in a dry run. A separate `wouldStart` will carry `plan.ok` instead. `PlayReport` gains `dryRun` and `wouldStart`, so `PrintText` reads them from the report rather than taking a `dryRun` parameter. In `PrintText`, "would start or did start" replaces `outcome.started` in two places: the decision about whether the run's own command line duplicates the started one, and the "Would run:"/"Started:" block. Otherwise a dry run would lose both lines. The exit status becomes OK when the emulator either started or would have started. `PrintJson` adds `dry_run` after `started`, and the tests check the key order.

While in `PrintJson` I'll switch from `json.dump(2)` to the project's `JsonText` helper. A ROM path that isn't valid UTF-8 ends up in `argv`, and `dump` with default settings probably throws on it. The JSON should carry U+FFFD instead.

The tests need to pin down several things. A Reality Boy dry run with JSON now has `started` false and `dry_run` true, and the keys appear in their order. Once the settings are written with every emulator's Enabled set to False, a dry run exits with 1. Its stderr must then be exactly the "Emulator not enabled" message, followed by the `--force` hint. With `--force`, the same command goes as far as an enabled one, which in the test is the Wine start failure. The settings helper in the test fixture has to write the Enabled keys, defaulting to true, or every existing test would start being refused. A Latin-1 ROM name should come through a JSON dry run with status 0 and U+FFFD in `argv`.